When a call rings, the caller's name is found by the window walking its own address-book and inner-line pages. The phone core should identify the caller directly from stored contacts, including the outside-line code. The window should only be told who called, so it can show their entry.

Right now PhoneBinding::LookupName hands the lookup to PhoneWindow::LookupName. That asks the address book, then the inner-line page, through FindCaller, and while ringing it schedules a page switch as a side effect of returning the name. The outside-line code reaches the window through OutsideLineCode. So the name depends on which pages are open, and a query carries a UI effect. I'll have the store identify the caller (the binding forwards IdentifyCaller to calls_ with the StrExt setting). It returns the name, whether it's an inner line, and the number as it appears in the book. The controller then tells the view through a new PhoneView::CallerIdentified, which the binding passes to the window.

OutsideLineCode and LookupName can go from the binding. The window's handler should do nothing when the name is empty or the phone isn't ringing. Otherwise it picks the inner-line page or the address book from innerLine and shows the bookNumber rather than the raw number. Tests should check that an unknown number doesn't move the page, that an extension lands on the inner-line page, and that a short number yields no name.